The start-up benchmark compares Ravendo2's "1" wizard window with a bare Qt window that only shows and paints once. That yardstick is unfair. A bare window loads no fonts and renders no text, and every real window pays for both, so the ratio mostly measures what any window with text costs. The benchmark also runs each program as a block of runs before the next one starts, so a busy moment on the machine can skew one side only. I want the budget checked against a window that draws text. The comparison should hold up when the machine is noisy, and it should still report the bare window for context.

Today `Median(program, runs)` warms the file cache with one run of a program. It then runs that program `runs` times and takes the median of the times and the median of the peak memories separately. `main` does this first for the bare window probe and then for the startup probe. It divides the wizard's medians by the window's medians and checks the results against 2x time and 1.5x memory. There are two weaknesses. The first is the yardstick. A window with no text skips font loading, so much of the wizard's extra cost comes from something any real window pays. The second is the ordering. All bare runs finish before any wizard run starts, so load on the machine that comes and goes during one block biases the ratio.

I want a second yardstick, a window that shows a single text label. That means a new `label_window_probe` program next to the others, which probably also needs its own build target. I'll look at how `bare_window_probe` is built and mirror it. The budget becomes 1.5x time and 1.3x memory against the label window. The bare window stays in the report so the older comparison can still be read.

To deal with noise, I run the three programs by turns. Each round runs bare, then label, then wizard, so a slow patch of the machine falls on all three at about the same time. The file cache is warmed once per program before the rounds begin. Since the runs come in matched rounds, I can divide within each round and take the median of those ratios. Dividing the medians would throw away the pairing and let a noisy run on one side count against an ordinary run on the other. The median of per-round ratios holds up better against a single slow round. I still print each program's own medians (time and peak separately) so the absolute numbers can be seen.

I split the code into pieces. A plain `Median` takes a vector of doubles. `RunByTurns` fills three vectors of `Run`. `MedianRun` gives each program's medians, and `MedianRatio` gives the median ratio of the wizard to a yardstick. `Median` uses `nth_element` at size/2, as the old code did. For an even count that picks the upper middle value, which is fine here. The count is at least 3 because of the existing `std::max(3, ...)`, so `Median` is never given an empty vector. `MedianRatio` assumes both vectors have the same length, and `RunByTurns` guarantees that.

Some things stay as they are. The first start of the startup probe still runs once before anything else to create the integration tables, so it does not skew the rounds. `RunOnce` is unchanged, and so is the rule that the run count comes from argv[1] with a default of 15. The output layout changes to fixed-width labels printed through small lambdas. The verdict line names the label-window budget and still prints "within budget" or "OVER BUDGET". The program still returns 0 in both cases, so it reports and does not fail a build. The comment at the top of the file has to describe the two yardsticks and the new budget.

There is little to unit-test in a benchmark. What matters is that the verdict is computed only from the label-window ratios, with the thresholds as inclusive bounds (<= 1.5 and <= 1.3). The ratios also have to pair runs from the same round. A manual run should print three median lines, two ratio lines and one verdict line.